The loose date/time parser is one long function that reads plain day counts, month and day names, two or three date groups in the locale's order, and an optional "h:mm:ss AM/PM" time. That makes it hard to follow and to test in parts. It should be split into clear steps while every input parses exactly as it does now. Separately, code that draws needs a shared way to prepare a fresh canvas by drawing a one-pixel bitmap onto it. That bitmap must stay valid for as long as any canvas may still use it, including at program exit.

Right now StrToDateTimeLoose does everything in one body. It trims the text and checks whether the text is all digits, or digits with the locale's decimal separator, and if so it returns that number as a day count. Otherwise it replaces month names with their numbers and drops day names. It then gathers number groups, picks day, month and year according to DateOrder(), encodes the date, and finally parses a trailing time with an optional AM/PM tail. Each stage depends only on the text, the locale settings, the current year and the "bad" message, so the stages can be separate functions that the main routine chains together.

I plan four pieces. ReplaceDateNames handles the names. DateGroups returns the groups and reports through a reference where the time starts. DateOfGroups turns groups into a date. TimeOfText turns the remaining text into a fraction of a day, and returns 0 for empty text, so the caller can just add the two results. In DateOfGroups the three branches repeat the same day/month reading. The only real difference is that when there are three groups and the year comes first (order 0), day and month start at index 1. So I compute that start offset once, read day and month in locale order, and take the year from index 0 or 2 only when there are three groups. Two groups still mean the current year. I need to check that every order gives the same fields as before. Order 0 reads month and day from groups 1 and 2, order 1 from groups 0 and 1, and order 2 reads day then month from groups 0 and 1. The year rules stay as they are: at most four digits are used, a one- or two-digit year gets the current century added, and year zero is rejected.

The two plain-number branches also merge into one. If there is no non-digit, or the first non-digit is the decimal separator, I copy the text, swap that separator for '.', and run from_chars with the full-consumption check. For digit-only text this adds a check that was missing before. Ordinary digits still parse the same way, but a value too large for from_chars probably throws now instead of quietly returning zero. I think that is acceptable, since it matches the message the separator branch already gives. I build the "bad" message once, before this branch, so every failure after the empty check reports the original input.

The time part keeps its limits. Each part is one or two digits, and the hour must be at most 23 and minutes and seconds at most 59 once PM has added 12 to hours below 12 or AM has turned 12 into 0. Any other tail is refused.

For the canvas I add PrimeCanvas, which draws a 1×1 bitmap at the origin. The bitmap is a function-local static wrapped in TNoDestroy. Canvases may live until process teardown and may still refer to what was drawn on them, so a static that gets destroyed could be torn down while they still exist. Making it static avoids creating a new bitmap on every call. The file now needs the Bitmap and NoDestroy headers. Whichever code primes canvases should call this function, and I still need to find those call sites.

Tests should cover each date order with two and three groups, two-digit years, month and day names, times with and without seconds, 12 AM and 12 PM, an out-of-range hour, a junk tail, a number using the decimal separator, and the exact error text. For PrimeCanvas, a test should call it on a fresh canvas, call it more than once, and check that nothing goes wrong at shutdown.